The grid reference dialog looks wrong. Its title is cut off because the window is sized only to its boxes. When an Irish grid is chosen, an empty gap stays on the left where the sheet box would be. The easting and northing boxes are also a little narrow for seven figures.

The dialog also depends on one program-wide grid selection and on a shared dialog and component. That makes it awkward to drive in tests or from the properties dialog.

Wanted: the full title shows, Irish grids start with the easting box, and the dialog follows whatever grid name it is given.

Today the dialog's grid is described by a shared selection struct. `SetGrid` fills it with a caption, a sheet label and whether the band-letter box shows, and `ApplyGrid` takes it alongside the grid name. The `selectGrid` test reflects that global design. It keeps a static `ProgramState` and `ScriptedInteraction`, calls `SelectGrid`, fetches `SharedGridDialog`, and checks both that the same dialog comes back every time and that `SharedGridSelection().gridButtonCaption` matches the grid. Nothing in it looks at how the dialog is actually laid out on screen.

The layout faults come from how the fields grid is built. `Label3` sits in column 0, and a row of `txtSheet` and `txtLetter` with a stretch sits below it. Hiding those widgets for the Irish grids probably still leaves the column's spacing in place, so the easting box does not start at the margin. The layout also uses `SetFixedSize`, so the window shrinks to the boxes and the title bar gets whatever width is left over. On top of that, the figure width is measured on eight zeros, which leaves little room for the frame around seven digits.

My plan is to move the sheet label and its two boxes into a widget of their own spanning both rows of column 0. Hiding that one widget then takes the whole column away. The fields go into a horizontal row with a trailing stretch, so the boxes stay on the left. A spacer item under the layout reserves width for the caption plus the window's own buttons. I also widen the figure measure to ten zeros.

I am dropping the selection struct rather than patching it. The dialog can work out the sheet label and letter visibility from the grid name itself. `ApplyGrid(grid, useSheetId)` returns early for a name that `IsGridName` rejects, which keeps the current rule that an unknown name like "MGRS" leaves the layout alone. The component is no longer shared globally. The dialog and `SetGrid` take a `GridComponentSource`, so a program that converts only to UTM never loads the transformations, and tests can hand in their own component. `LatLonToGrid` takes the grid name in place of the selection, so the national grid tests change with it. The editor's button caption and any other users of `SharedGridSelection` or `SharedGridDialog` still need a look.

In this test file, `Fixture` now owns a `GridComponent` and a source lambda returning it, passes that to `SetGrid` and the dialog, and no longer keeps a selection. For `selectGrid` I still want one dialog to receive every grid in turn, so previous state cannot hide a layout bug. To do that, the test class moves below the anonymous namespace and holds a `std::unique_ptr<Fixture>`, created lazily on the first row. `cleanupTestCase` resets it so the dialog is destroyed while the application still exists, rather than as a static at exit.

The test should keep checking `Layout` after each grid, and again after an "MGRS" call with the sheet flag flipped. It should then show the dialog, wait for it to be exposed, and require its width to exceed the horizontal advance of its window title. It should also compare whether `txtEast` maps to the layout's left contents margin with whether the expected layout string is empty. That check catches the empty column for grids without a sheet box and confirms the column is present for the others. Finally, no messages should have been raised.